Native code today hands every '.' and ',' back to the fast loop, so an I/O-heavy program keeps leaving and re-entering native code. Input and output should run from inside native code, with the same counts, attention checks and error reporting as before. The debug-while-waiting-for-input test should cover every engine form, not just the default.

Right now the run-control test DebugWhileWaitingForInput loops only over the two cell widths, with fast, traced and watched starts, all on the default engine form. Once native code calls the engine for '.' and ',' instead of leaving at them, a wait for input happens inside the native call. The native code then has to leave at the ',' record with the state spilled, so the debugger sees the same stop as under the fast loop. That path only gets tested if the test also runs on the forms that produce native code.

I'll loop over six runs. Width alternates with the run, and the form comes from celtest::Forms[run / 2]. I'll apply it with celtest::UseForm and put celtest::FormName in the SCOPED_TRACE so a failure names its form. Each case should pin down that a paused or traced run waiting at ',' stops at that command and resumes correctly. The runner tests need a program that prints only after native code exists. I'll call it "late", since native code is only built after 2^20 commands.